On the start form, the framed radio groups take on the form's background inside their frame. Where the white panels that lie over two entries sit on the background picture, their edges still show, so the groups look patched. Separately, preset labels that are wider than their list get cut off, and users cannot read the full text. Both should look clean and read fully.

Today makeRadioGroup styles the QGroupBox with only a border and a top margin, and leaves the inside unpainted. The comment assumed the form's plain background would hide the white panels placed over two entries, but the form also shows a background picture. Where a group sits on the picture, the white panels stand out against it. I could match each panel to the picture, but that is fragile. It is simpler to give the whole box a white background-color in the same style sheet that already makes the title white. Then the panels blend in wherever the group sits. The border and the caption-in-the-line look stay as they are, and I will rewrite the comment to match.

In makePresetList, long labels are being cut. I will set the text elide mode to ElideNone so that wide labels run past the edge and the list scrolls sideways. I am also dropping setUniformItemSizes(true), since one item's size should not stand for all of them when widths vary. The form test should check that both pictures load at their expected pixmap sizes.